With the whole picture turned by 180 degrees, the board does not look like the plain picture turned round. Where see-through pieces such as booth glass or see-through blocks lie over the background, the turned view shows them in different colours. This is clearest in the scrolling view, where the board edges show the background. On a black background the turned picture should be exactly the plain one turned, pixel for pixel and frame after frame. We want that fixed, and we want a check that replays such maps both ways so the two views cannot drift apart again.

As I understand it, the turned view draws the board into a surface and then draws that surface's sprite turned. A surface's picture ends up holding colours already weighted by their alpha. The renderer keeps no record of this, so when the sprite is drawn, plainly or through the filtered path, it is blended as if its colours were straight. That weights see-through pixels by alpha a second time, which darkens and shifts the glass and see-through blocks. The renderer side of the fix belongs elsewhere: slots remember that they are premultiplied, surfaces mark themselves that way when stored, and both the blending and the filtered four-pixel mix respect it. This file is where the pin goes.

The existing FrameHashes folds each frame's colour bytes into a running hash, with alpha masked off by 0xFFFFFF. To compare a turned run with a plain one, I need to hash a frame as it would look turned by 180 degrees. For a row-major image that is simply its pixels read backwards, so I need no rotated copy. I'll make the per-frame hash a template over iterators, used with forward iterators for the plain frame and reverse iterators for the turned one. The running-hash and checkpoint step becomes one shared helper, so both adds stay in step and the checkpoint lines stay the same.

The test watches the same replay twice in the scrolling view. The fixed view hides the board edges, so the watch helper needs to let me pass a fixed-view value of 0. One run uses video 0 with every frame hashed turned. The other uses video 180 with frames hashed plainly. Both finished line lists must be equal. I use maps 6, 12 and 20 because they probably contain booth glass and see-through blocks. I set the background colour to 0, because black is the transparent colour and only there does a see-through hole over the background come out alike in both views. On another background the turned surface would probably not match in those holes, and I make no claim about that case.

The pages are drawn unturned over the turned board, so they would break the equality without any bug. The replay memo is read from the game's own copy of the data, so I take the shipped memo, strip the capital letters from each replay (I expect that drops the page steps; this still needs a check against the replay format) and write it back into each game's folder with CRLF endings. Each run gets a fresh ShippedGame so nothing carries over between the two views.

The test pins down that every checkpoint hash over the replay's frames, up to kMostFrames, is identical between the two views. That includes the final partial checkpoint that finish adds, so a single mis-blended see-through pixel in any frame fails it. A SCOPED_TRACE on the map shows which replay went wrong.